The exercise state keeps leaving its rules to the windows. FrmInizio holds its own table of level ranges, the benchmark copies it, and the report clamps the log to 20 lines and clears the time itself. The start window's label is the only place the exercise kind is named. Level choice, report line count, the reset on "Esci" and the exercise kind should all belong to the shared state, so tests and benchmarks exercise the same rules the windows use.

Right now FrmInizio has a private Livelli table. Its SceltaLivello checks the index and then copies the minimum, maximum and text into Modulo2. The benchmark keeps a second copy of those ranges. FrmStampaEsercizio declares RigheElencate = 20 and clamps NumOperazioni to it. Its "Esci" branch clears StrTempoTotale directly. TipoEsercizio is read back from Label2. None of these rules can be tested without a window. I'll move them into Modulo2. OperazioniPerEsercizio becomes the shared bound, which the report's label array can size itself from. SceltaLivello(indice) reads LivelliEsercizio, returns false for any index outside 0..2 and leaves everything untouched in that case. RigheElencate() gives the answered count, capped at one exercise. ChiudiResoconto() replaces the bare clear. TipoEsercizio defaults to "Esercitazione" so Label2 can be set from it.

Callers have to change too. FrmInizio and the benchmark should call SceltaLivello, the report (which now needs the full header) should use OperazioniPerEsercizio and RigheElencate(), and the generator test should use LivelliEsercizio. Tests should pin down several things. Out-of-range indices, such as -1 and 3, must change nothing and return false. RigheElencate() must stay at 20 when a worksheet has pushed NumOperazioni up to 60. ChiudiResoconto() must empty the total time.